The watch is packaged today only as a per-device templated systemd unit, so running it against a whole fleet means one instance per device. A single service is wanted that watches every device listed in a shipped targets file. It should log into one log directory and take extra arguments from a defaults file. Both files must be conffiles so local edits survive upgrades. The package should also ship example alerting-rules and scrape configs for monitoring. The install tests should prove that all of this is packaged and that the new unit passes systemd-analyze verify.

Today packageCarriesTheWatchAroundIt checks that the unpacked .deb contains the templated unit, the logrotate file and three bash completions. Its conffiles check is weak. It runs dpkg-deb --ctrl-tarfile and only asks whether the output mentions "conffiles" at all. That proves a conffiles member exists, but not what it lists. systemdUnitVerifies is driven by an instance column. It always reads testVRN730-watch@.service, asserts the packaged ExecStart for the single-device form, and writes the unit to a temporary file named for the instance before running systemd-analyze verify on it.

The fleet service adds several things the package has to carry. There is a plain testVRN730-watch.service, an /etc/default file for ARGS, a targets file under /etc/testvrn730, and two example YAML files under the doc examples directory. The file list grows to include all of them. The /etc files are admin-editable, so the conffiles check has to become exact. I'll switch to dpkg-deb --info on the conffiles member and compare the whole output. It should be the logrotate file, the defaults file and the targets file, in that order, each on its own line. Comparing exactly catches a missing entry and also a stray one, such as a unit file wrongly marked as a conffile. The order is pinned too, which is fine as long as the packaging writes them deterministically. I need to check that the packaging script really emits them in that order.

For the unit test I could write a second test function for the fleet unit. The existing body already does what I need, though: read the packaged copy, check the prefixed copy's ExecStart, write it out and verify it. So I'd rather make the data table carry the unit name as systemd would be given it, plus the expected ExecStart tail after /usr/bin/. The source file then follows from the name. Anything with '@' maps back to the template, and anything else is its own file name. The two existing rows keep their instance names, just wrapped into full unit names, and share the single-device ExecStart. The new fleet row expects --targets /etc/testvrn730/targets --log-dir /var/log/testvrn730 $ARGS.

Escaping needs care. The host-name row keeps the systemd-escape form with \x2d. Only the file name written into the temporary directory changes. The rule that an '@' means the template would misfire on a non-template unit whose name contains '@', but none exists here. The prefixed-unit assertion still only checks that ExecStart begins with the install's bin path followed by a space, so it works for both forms.

The $ARGS expansion matters for verify. It relies on an EnvironmentFile pointing at the defaults file. If that file is absent where the test runs, verify might complain unless the unit marks it optional with a leading '-'. That needs a look in the unit itself. I'll also turn the packaged ExecStart check into QVERIFY2 that prints the unit, so a mismatch shows what was actually shipped.

Beyond the test, the packaging rules, the install step and the unit file itself all have to change, and the watch binary has to accept --targets and --log-dir. I'm assuming those are handled alongside. What the tests should pin down is this: every new file lands in the package, the conffiles list is exactly the three /etc paths, each unit's packaged ExecStart matches its expected string, and the prefixed copies pass systemd-analyze verify.